The OPC UA server's ListenAddress setting accepts more than it should. A shorthand such as "127.1" passes today as a valid IP address and gets bound, so what the administrator wrote and what the server reports can differ. It should be rejected like any other unusable value: the server falls back to loopback 127.0.0.1 on port 4840, and the reported problem names the bad value. The OPC UA server and its admin commands should also stop relying on Qt's network address class for the listen address and peer addresses. Default behaviour and the reported output must stay the same.

Today ReadOpcUaSettings first sets listenAddress to QHostAddress::LocalHost. For a non-empty value it asks ListenAddressProblem, which only checks whether QHostAddress().setAddress accepts the trimmed text. If it does, the code calls setAddress a second time to store the address. QHostAddress is probably lenient with IPv4 shorthand, so "127.1" is taken as an address. The same type also runs through OpcUaSettings, the server's ListenAddress(), UaTcpTransport::Listen, UaSocket::PeerAddress and the admin output. Rejecting one spelling would leave everything else on the lenient parser.

I plan to use our own address type with strict parsing. I'll give it Parse (returning an optional), LocalHost(), IsLoopback, ToString, equality and FromSocketAddress for getpeername, and use it everywhere. The struct defaults listenAddress to LocalHost() so no reader has to assign it. ReadOpcUaSettings parses once: on success it stores the result, otherwise it records ListenAddressProblem's message, whose text stays the same. It now hands the raw value to Parse, where the old code trimmed it first. Parse therefore has to trim itself, or a padded address that worked before will now fail; I still need to check that. UaTcpTransport's listener moves to the same type, and its call sites in the transport and the module log need updating.

The tests should compare against LocalHost() for the default and the fallback. The 0.0.0.0 case can check ToString(), which avoids needing an any-address constant. "127.1" joins the unusable cases and must give the 127.0.0.1:4840 fallback with a problem that contains the value. The transport test binds through LocalHost().